When sending a file, an ACK that was already sitting on the line before a block went out gets counted as the answer to that block. A doubled ACK can then make a block that never arrived look delivered. Only answers arriving after a block is sent should count. CAN bytes that were already waiting should still count toward cancelling the transfer.

In SendFile's loop, each pass sends a block, or ends the file when blockLength is zero, and then takes whatever byte arrives next as the reply. Anything already buffered before the send is read as that reply. So if the receiver answers one block twice, the extra ACK sits waiting and passes for the answer to the next block, even if that block was lost. I will drain the port with ReadCharNow at the top of each pass, before the block or the end goes out, and ignore every stale byte except CAN.

CAN needs care. Two CANs cancel the transfer, so a waiting CAN should still update lastControlByte. If the previous control byte was already CAN, I set result to kXferCancelled and break out of the loop. A single stale CAN then pairs with the first CAN that arrives later.

Tests should check three cases. A doubled ACK must not acknowledge the next block. Two waiting CANs must cancel. One waiting CAN followed by one fresh CAN must also cancel.